When lumaxo-send runs with --output, it ignores --connections and writes only one stream, seeded as connection 0. Users who want to capture or inspect what an N-connection run would actually send cannot get it. With --connections N, --output should write all N connections' streams one after another, each matching what that connection would send over the network. The help text should say so.

Today writeOutput builds a single Generator from o.stream and appends o.count records in chunks of up to 10000, writing each chunk to the file or to stdout. o.connections is never consulted. sendOne, by contrast, gives each connection its own stream, and I understand it seeds connection i as the base seed plus i. That means the output file only ever matches connection 0. The fix I have in mind is to loop over the connections. For each i I copy o.stream into a StreamOptions, add i to its seed, build a fresh Generator from it, and run the existing chunked loop, so each stream is written in full before the next one starts. I write the streams one after another rather than interleaving them. That keeps each connection's bytes contiguous and identical to what it would put on the wire, and it keeps the code simple. I should check that sendOne really uses exactly seed + index and not some other derivation.

The current fwrite failure only breaks out of the inner loop, so the outer loop keeps going. That is tolerable because ferror is still checked at the end, though after a failure it wastes some work. With connections at 1, the output is exactly what it is today, since the seed offset is 0. The --output help text needs a line describing the concatenation. A test should check two things. First, --connections 2 --output produces the byte-for-byte concatenation of the streams generated with seeds s and s+1. Second, the single-connection output is unchanged.